The key input tests are spread over three small tests: one for little-endian unsigned packing, one for two-byte characters, and one for four-byte characters. Each only checks a few packed values from the same Input helper. Like other test files in the project that are being tidied, this one should be shorter and easier to read. The same faults should still be covered: a two-byte "byte" field read as three items, and four-byte characters cut to their first three bytes. No unique case should be lost.

Today the file has three tests. BytesArePackedLittleEndianAsUnsignedValues checks "a", "\n" with key 0x47, あ, 0xFF and the empty case with no byte and no key. TwoByteCharactersPackOnlyTheirTwoBytes checks é and ±. FourByteCharactersGiveTheirFirstThreeBytes checks two four-byte characters. All of them compare nuv_input(value, key) with Input(bytes, key). They test one rule, little-endian unsigned packing, at different lengths, so splitting them mostly repeats the fault comments without adding much.

I'll fold everything into the first test. It will run from one byte through two and three bytes to four, and finish with the empty case. The two fault notes go into a single comment above the test, so the reason for the two-item and four-item checks stays written down. I'll keep é as the two-byte case because it is exactly where the three-item misread would show. I'll drop ±, since it goes through the same two-item path and adds no new boundary. あ gets a trailing comment like é's, so readers can see which character the bytes are. Both four-byte cases stay, because the second one has a different second byte.

The other test files are being merged the same way, and none of them should change what the code under test does. What the single test must still pin down: 0xFF packs as 0xFF with no sign extension. A two-item field packs only two bytes (0xA9C3). A four-item field gives three bytes (0x80A0F0, 0x989FF0). An input with no byte and no key reads as nuv_input(0, 0).